Several source files, this analyze-command test among them, have lines laid out differently from what the project's formatter produces. Some lines go past the column limit, and some break in places the formatter would not choose. Running the formatter over the tree rewrites these lines, and the noise hides real edits in reviews and trips any format check. The wanted result is a tree that already matches the formatter's output, with no change in behaviour.

The test file has a few lines that do not match the formatter. In the fixture setup, the `RunCli` call that registers the plugin under the temporary registry sits on one line that looks too long for the limit. In the JSON test, the expected-guess comparison keeps `objects[0]["guesses"][1]` on the `EXPECT_EQ` line and aligns the `nlohmann::json::parse` continuation under it. The formatter would rather break after the opening parenthesis and indent each argument. The same drift shows up in other files: parameterised test tables, a ternary inside `substr`, a lambda passed to `detail::LearnRules`, and a benchmark loop body. Some of those lines are joined back together, for example `OpenFile(...)` and the `EmptyForm` table entry. So the cause is not a single rule. The files simply were not run through the current formatter config.

Fixing lines by hand would miss some and would fight the tool the next time it runs. Running the formatter on the affected files is the reliable way, even where its output looks odd, such as two `FormCase` entries ending up on one line. Only whitespace and line breaks may change. Raw string contents, test names and expected values must stay exactly as they are. The proof is that the existing tests still pass unchanged and a format check reports no differences afterwards.